Gapless playback of compressed PCM files (FLAC and other formats the PCM decoder handles) is not seamless. When one track ends and the next begins, even at the same sample rate and channel count, the resampler is flushed and started again. That can leave a small gap or click and disturb the continuous waveform of albums that are meant to play straight through. Two consecutive files of one rate and channel count should play as one unbroken stream. Any other pair should keep ending the first file as it does now.

At present, a CPcmFileSource treats the end of its file as the end of the audio. Once Decode has nothing more, inputDone_ is set, ReadFrames drains the resampler's tail, and flushed_ stops it. Anything that comes next has to open a fresh source with its own resampler state. So the samples on either side of a track boundary are never filtered together. The result differs from decoding one long file, and a boundary cut at an awkward frame can be heard.

I want the source to go on into the next file itself. I'll add a small follower interface that the source asks at the end of its input: NextPath gives the next file, and Followed confirms the source now decodes it. The engine implements it and bumps readerTrack_. A FollowOn helper is called where Decode and ReadFrames now stop at inputDone_. It switches the open libsndfile handle and fd, resets inputPosition_ and outputFrames_, refreshes frames_, format and tags, and leaves the resampler alone. I choose this over joining outside the source, as the engine's joined reader does for other kinds, because only the source owns the resampler state that must carry across.

There are edge cases. Following happens only after a full decode: inputPosition_ must reach frames_ and there must be no early end, so a damaged file still ends where it broke. A next file with a different rate or channel count, or with zero frames, is closed and refused. In the engine, wave and PCM-file tracks now need separate join kinds, and the match check goes through JoinClass. The test should feed one tone cut into three pieces and compare it against the whole file to within a 24-bit step. It should also check that a rate change or a mono second file ends after the first piece alone, with no files followed.